Today every playlist is named by hand or ends up as "new", and a collection gets only one playlist for the whole selection. Users with a music collection want a playlist for each album folder, written inside that folder and named after it, for example "Kind of Blue.m3u8" in "Kind of Blue". Under the Name option, the prompt should offer the folder's name as its suggestion. Our own .m3u/.m3u8 files must never become entries of a playlist. Where the folder's name cannot serve as a file name, fall back to "new".

The playlist code already has Playlist::IsPlainName, which decides whether a name can be a file in the playlist folder. Nothing yet derives a name from a folder, and nothing tells our own playlist files apart from media. I plan to add two small pure functions to the Playlist header. NameAfterFolder takes the last path part whether or not there is a trailing backslash, and it has to cope with UNC and "\\?\" prefixes. It returns "new" at a drive root, at a share root (\\nas\music\), for a bare "\" whose drive is unknown, and for an empty string. It also returns "new" when the last part fails IsPlainName as it stands. I reuse IsPlainName for that instead of sanitising, so "CON", "Dots..." and "Live " are rejected rather than silently altered. "Vol. 2" and "東京" must pass through unchanged. IsPlaylistFile matches ".m3u" and ".m3u8" in any case, and only as the real extension, so "m3u.mp3" is not a playlist.

These functions feed the each-folder mode and the prompt suggestion. The prompt argument carries the suggestion quoted before "/answer:", so an older trkconfig ignores it. Folder walking has to skip playlist files even when "m3u8" is in ExtensionList. Those changes sit in other files and still need a look. This unit test pins every fallback case, including both UNC forms, non-ASCII text and the case-insensitive extension check.